The hamlib comparison test, which runs rigctl and our program against the same scripted radios on pty pairs and compares the CI-V frames each radio hears, is disabled. It is marked as not yet passing because the filter byte hamlib sends is read at the wrong place. It should run and pass for all three radios: IC-706MKIIG, IC-735 and IC-7300. Its expectations have to match what hamlib really sends to each radio. Until then we have no check that the frequency and mode frames our link puts on the line agree with hamlib's.

The test drives three cases through both rigctl and our IcomLink. For each radio it compares the tune frame and the set-mode frame. For older radios it takes the last 05 frame, maps it to controller 00, and compares it with ours. For the IC-7300, which is modern, it takes `hamlib.last("25")` and expects its data to be "00 " followed by our digits. For the mode frame, it compares everything except the last byte and then requires that last data byte to be a filter of 01, 02 or 03. The test is disabled today, and its comment blames the filter reading.

There are two wrong assumptions, one in each of these checks. The first is the mode frame. The IC-735 takes no filter byte, so hamlib probably sends it the mode byte alone. The data after the mode is then empty, and the 01/02/03 check fails for that radio, while it holds for the IC-706MKIIG and the IC-7300. The second is the tune frame. Hamlib also sends 25 00 and 25 01 with no digits, as reads of the frequency. The last 25 frame on the line may be one of those reads, not the set, so `last("25")` can land on a frame that has no frequency in it.

The fix I prefer is to describe each radio, not to loosen the check. I add a `filter` field to HamlibCase. It is true for the IC-706MKIIG and the IC-7300 and false for the IC-735. When the field is set, the test keeps the 01/02/03 expectation. When it is not set, the test expects the filter part to be an empty string. Simply accepting an empty filter for every radio would hide a regression where hamlib or our comparison silently drops the byte on a radio that takes one. For the tune frame I scan all the frames the radio heard and keep the last one whose command bytes, at `mid(12, 2)`, are "25" and whose `frameData` is longer than two characters. A data field of just "00" or "01" is a read, and anything longer carries digits. The existing ASSERT_FALSE on the result still catches the case where no set frame arrived at all.

The file's header comment should say that hamlib's filter byte applies only where the radio takes one, and not on the IC-735. The test loses its DISABLED_ prefix, and the "not yet passing" note goes. The skip when rigctl is missing stays as it is.

The test as changed pins down several things. Each radio's tune digits match ours: 05 frames for the older two, and the 25 set frame for the IC-7300. The set-mode frame matches ours up to the filter. The filter byte is present and in range where hamlib sends one, and absent for the IC-735. The 05 tune comparison and the controller-address mapping are left as they are.